When publishing the live/render pair cannot write to the shared store, for example because another process holds the store's lock, the failure goes unnoticed. The next poll then sees the store's older serial and puts the older pair back over the user's choice. The choice should be kept and should reach the store once it can be written.

Today `publish` stores the pair in the rack, advances `lastSerial` and calls `SuiteStore::shared().writeInts`, but it ignores the result. If the write does not land, the store still holds the previous record, whose serial differs from our new `lastSerial`. `poll` only checks whether `serial != lastSerial`, so it adopts that stale pair and undoes the user's selection. Retrying inside `publish` would block the caller while another process holds the lock. Instead I keep the pair and retry the write from `poll`. While a write is waiting, `poll` skips adoption entirely, because the store's content is older than ours.

One edge case: while we wait, another process may publish under the very serial we picked. Before retrying, I read the store, and if its serial equals `lastSerial` I move to the next serial so others still see ours as new. The header comment and the pending state go with this. A test needs a helper process to hold the lock. It should check that `publish` leaves the write pending and that `poll` keeps the rack at the new pair. After the lock is released, one poll should land the write and a further poll should adopt nothing older. The store should then hold the new pair under the serial after the previous one, which is -699 after -700.